Saving on the settings screen gives no feedback. After a successful save the screen just closes and drops the user onto whatever was underneath, which looks exactly like pressing the back button, so nobody can tell whether their settings were kept. The user should get a short confirmation that the settings were saved before the screen closes. Separately, the bank tab's fields can shrink too narrow on smaller windows. They should keep a sensible width and stay next to their labels instead of spreading across the page.

In saveClick, failure is already handled: ShowDbError is shown and we return early, so the screen stays open with what was typed. On success the code goes straight to closeScreen() with no message at all. That is the whole cause of the confusion: closing after a save and closing from the back button look identical. I'll put a TvxMessageBox::tell call right before closeScreen(), only on the success path, using maConfirm and the same "پیام" title and "متوجه شدم" button text that other tell calls use. The text goes in a static savedMessage() next to logoRefusedMessage and the other message helpers, and gets declared in the header. That way tests and previews can compare against it instead of copying the Persian string. Because tell is modal, the screen only closes after the user has read it. A test should check that a successful save shows this message and then closes the screen, and that a failing save shows no confirmation and does not close.

On the bank tab, each of the five line edits currently gets only a maximum width of 420. Column 1 has stretch 1 and nothing else stretches horizontally, so the fields can collapse. I'll give each field a minimum width of 260 while keeping the 420 cap. I'll also set column 2 to stretch 3, so that most of the spare width ends up past the fields instead of pulling them away from their labels at the leading edge. A comment will record why. The existing left-to-right direction on the account, card and Shaba fields stays as it is.

The settings previews now host the screen inside the main window, which is probably the easiest place to check the bank tab layout at the registered screen size.